When an autosave is killed while writing a copy of an unsaved project, its temporary file stays in the autosave folder, and these pile up over time. Those leftovers should be cleared, whichever copy they were meant for. A temporary file that a running editor is still writing must be left alone, and so must anything else in the folder.

Today saveAutoSaveCopy writes "Autosave.kavrenvfx" or "Autosave N.kavrenvfx", with the first free N from 2, and takes the name by the rename itself. A process killed before that rename leaves its temporary file behind, and nothing removes it. The cleanup must match only leftovers meant for names that copyName gives: the plain name, or N from 2 in plain decimal. So "Autosave 02" or "Autosave 1" do not count. I would hand that check as a predicate to the existing media::removeLeftoversIn. I expect that helper to already refuse files a live writer still holds, but I still need to confirm it does.

I declare removeLeftoversOfKilledAutoSaves in the header rather than hiding it inside saveAutoSaveCopy. AppState needs it in two more places: before rewriting the same copy in place, and in a sweep of the folder. saveAutoSaveCopy also calls it first, and its comment should say so. A test should pin down four things: a leftover meant for "Autosave 3" goes, one meant for "Autosave 03" stays, an unrelated file stays, and a temporary file still being written stays.